There is no cheap way to ask whether anyone is waiting for a frame of a given id. Such a frame can be awaited by a message listener, including one registered for any message, or by an armed or waiting call expecting it as its answer. The answer should cost nothing when nobody is observing frames.

The registry already holds what I need. `g_reg.listeners` contains message listeners, some of which are marked removed, and `g_reg.calls` contains calls whose `answer` names the reply id. There is no single query over both. I'll add one in `mcu_agent`. It first checks the atomic `g_frame_observers` and returns false when it is zero, so the common case never takes `g_link.mutex()`. Otherwise it locks and scans. A listener counts only if it is `kMessage`, not removed, and its id is `MCU_AGENT_ANY_MESSAGE` or the frame's id. A call counts only in `kArmed` or `kWaiting`, so finished calls don't keep a frame wanted.

The function takes the mutex itself, so callers must not already hold it. That needs checking at each call site. The fast path is only correct if `g_frame_observers` rises before a listener or call becomes visible and falls only after it is gone, so I still need to look at where that counter is maintained. A test should cover these cases: no observers gives false, a wildcard listener matches every id, a removed listener doesn't match, an armed call matches its answer id, and the same call no longer matches once it has ended.